In the free projection view, picking one pole and then hovering over another gives no visual cue about the zone the two poles share. Users want the great circle through both poles drawn on the picture while hovering, so they can see which other poles lie in that zone.

Today PictureBox paints only the cached image and an optional ring around the picked pole. The main form works out which pole is under the pointer for the tooltip, but nothing draws the zone. I'll have the form compute the great circle through the picked and hovered poles, as the cross product of their view vectors turned into a path by the free view's GreatCirclePath. The box then gets a path to paint. I keep the box ignorant of projection geometry: it takes a ready-made path in logical pixels plus the primitive circle's centre and radius. It clips to that circle so nothing spills outside the projection. An empty path hides the circle, which avoids a second hide method.

The circle needs care in a few cases. It should show only in free mode, with a valid pick that differs from the hovered pole. It must be cleared on unpick and on turnTo, because after a rotation the path belongs to stale positions. Skipping the update when the path is unchanged avoids repaints on every mouse move. The stroke is dashed, in the ring colour if one is set and otherwise the text colour. A test should pick an entry, hover another and check hasGreatCircle. It should then check that unpicking clears the circle.